The order confirmation screen's line grid shows only each line's colour code, so users have to remember what code 2 or 3 stands for. The grid should show the colour's name in a read-only column placed right after the colour code. That name must be right when the order's lines load. It must follow a renamed colour once the data is refreshed. When a user types a different colour code on a line, the name must update straight away, and it must go back to the old name if the edit is cancelled. This makes confirming an order quicker and less error-prone.

The confirmation form builds its line grid by handing DBGLineas to TRejillasTallas::Columnas, along with the "R" prefix, the flag that puts each size's ordered quantity beside the confirmed one, and the trailing PRECIO and DESCUENTO columns. The existing test pins the shape that produces. There are 28 columns, starting with C_ARTICULO, C_COLOR, TA, TAR. The first size header sits at column 2 and is named after the article's size set. The grid ends with CANTIDAD, CANTIDADSERVIDA, PRECIO, DESCUENTO, whose headers are "T" and "TS". The colour appears only as its code, which is the gap.

Columnas is shared helper code, so I'd rather not change what it does for every caller. I plan to pass it one more argument asking for a colour-name column. On this form I'll pass true. Other callers probably keep their current layout because they don't pass it. I need to check the helper's signature and the callers once the parameter exists. The new column is a derived field called "color", sitting right after C_COLOR with the header "Color".

I could join TCOLOR into the dataset's SELECT. That covers loading and refresh, but not a code typed into a line that hasn't been posted yet. The behaviour I want is that setting C_COLOR gives the new name at once, and cancelling brings the old one back. A lookup-style field that the dataset works out from C_COLOR covers all three cases. It also fits naturally with the edit buffer that edit and cancel already work on. How the helper wires this into the dataset is something I need to look at in TRejillasTallas itself.

The edge cases are mostly about positions. Every column from the old index 2 onward moves right by one. So the first size header goes to 3, the blank-header check goes from 5 to 6, and "T" and "TS" go to 25 and 26. The delegate that refuses an editor for the first size column moves to 3, and the editable TAR column moves to 4. The colour-name column must not be editable, since it only displays. A line whose colour code has no TCOLOR row probably shows an empty name. I won't test that case here.

The existing ConfirmarCodigoBarrasCases test needs updating for all of this. The count goes to 29. The first five column names become C_ARTICULO, C_COLOR, COLOR, TA, TAR. The trailing group starts at 25. The header of column 2 is "Color". A new check asserts that column 2 is not editable.

A new test should set up two more colours, 2 ROJO and 3 VERDE, and a third order line using colour 2. It finds the column with columnOf("color") and asserts it sits at 2. It reads the names across all rows and expects AZUL|AZUL|ROJO. Then it renames colour 2 to GRANATE, refreshes, and expects AZUL|AZUL|GRANATE. Last, it locates line 1, edits it, and sets C_COLOR to 3. The field should read VERDE straight away, and AZUL again after cancel. The form is then rejected, as in the other tests.